A producer that already holds a whole stored picture in memory, such as a bitmap being turned upright all at once, can only feed UprightRows one row at a time through Next() and Done(). For the side-swapping orientations every row is then copied into the internal band before it is placed, which is an extra pass over every byte. Such a producer should be able to hand over its rows where they lie and get the same upright result without that copy. We also want a benchmark that measures the turn alone against a plain copy of the same bytes.

Today rows come in only through Next() and Done(). When SwapsSides(o_) is false, each row is written straight into the destination. When it is true, rows gather in band_ and FlushBand places them as columns. It passes band_.data(), bandStride_, bandStart_ and bandRows_ into PlaceBand<1/3/4> through a BandPlacement whose firstColumn is storedHeight_ - bandStart_ - bandRows_ for kTurnedRight and kTransverse, and bandStart_ otherwise. That placement logic is tied to band_, so a caller whose rows already sit in its own memory still has to copy them into the band first.

I'll split FlushBand so the placement takes any source pointer, stride, first stored row and count. The new method is PlaceColumns. FlushBand becomes a call to it on the band, followed by bandStart_ += bandRows_ and a reset of bandRows_. The new public Place then handles two cases. Without a side swap it simply memcpys each row into Next() and calls Done(), because that path has no band to skip anyway. With a side swap it first flushes any partly filled band, so that rows written before keep their order. It then places the caller's rows in chunks of kBandRows, advancing row_, and finally sets bandStart_ to row_ so later Next()/Done() rows and Finish() continue from the right place. I use chunks rather than one call with the whole count on the assumption that PlaceBand is tuned for band-sized inputs. I still need to check what PlaceBand relies on there.

The header needs the declarations for Place and PlaceColumns. A test should compare Place against row-by-row Next/Done for all eight orientations at 1, 3 and 4 bytes per pixel. It should include a count that is not a multiple of kBandRows, and a mix of both paths in one stream. The benchmark pits BM_TurnRows against BM_CopyRows.